The settling logic and the text-size limits sit inside the tree (directory-walking) layer, even though formatting a single text in memory has nothing to do with walking files. They belong in a format layer of their own, so the walker, tools and tests can share them without depending on tree.

Today the test helper Settled builds a tree::ClassicPass and a tree::Settler, checks that Settle reports tree::SettleStatus::kSettled, and returns the settler's text. FileFormatter also holds its own cache of passes and a Settler, and it defines kMaxTextSize, kMaxGrowth, kGrowthAllowance and TooLargeError in the tree namespace. Anyone who only wants a text formatted has to reach into tree. I am moving the settle header and source into a format directory under qfmt::format. The limits move into a format-level text formatter that FileFormatter delegates to, and the standard-input path uses format::kMaxTextSize and format::TooLargeError.

I am not leaving aliases in tree, because a clean break makes any stale include fail to compile. In this helper that means the include becomes format/settle.h and the three names switch to the format namespace, with no change in behaviour. The settle unit test moves to the new namespace as it is. The existing tests should still pass unchanged, which shows the settling outcome and the size limits behave as they did before.